Sweeps over large path arrays are slower than they need to be. Every random draw pays for a modular division and, through the shared random source, takes its own lock. Sampling should get faster while the drawn sequence and its order stay exactly the same.

Right now next_raw multiplies the 31-bit state by kMultiplier in 64 bits and reduces with % kModulus. That costs a hardware division on every draw. RandomSource::next_float also takes the mutex once per draw, so one sweep locks again and again. Because the modulus is 2^31 − 1, and 2^31 ≡ 1 mod that, I can fold the product: (x & kModulus) + (x >> 31). The state is below the modulus and the multiplier is small, so that sum fits in 32 bits and lies below twice the modulus. One conditional subtraction then gives the exact residue. A test should compare the folded step against the division form over a long run, including states near kModulus.

For locking, I'd rather not make ParkMiller itself atomic or thread-local, because that would change the sequence that is shared across callers. Instead I'm adding a with_lock template that runs a callback on the generator while holding the mutex. A whole sweep then draws in the same order as it would draw by draw. The operator overloads taking RandomSource need to go through it so they reach the ParkMiller path.